Formatting across the beam-column and compression sources has drifted from the project's style. Include blocks are out of alphabetical order, and long calls are wrapped by hand at different widths. We want this file and its neighbours to match what the formatter produces, so that later diffs carry only real edits.

In this file, the include block after the own header lists "steel/ShapeCodes.h" and "steel/ElementClass.h" ahead of "platform/math/FloatGuard.h", so it is not sorted. In classifySelectedSection, the adjustedFlexuralClass call is broken after its opening parenthesis, even though the whole call fits on one continuation line under the wider column limit the project now uses. Neither issue changes behaviour. The block is still one group, so sorting it alphabetically cannot change which declarations are visible. Wrapping the assignment after the equals sign is purely cosmetic.

I am not hand-tuning anything. I let the formatter's output stand, and I apply it across the related files too: the report helpers, the compression inputs and the classification tests. That gives one consistent result. Most brace lists that no longer fit on one line go to one item per line, but the CfScroll input only wraps before its last item. No new test is needed; the existing classification tests should pass unchanged, which confirms nothing semantic has moved.